Reading "state.json" today can never fail: an I/O error such as running out of descriptors, a disk error or a missing permission silently yields an empty state. Decisions, writes and prunes can then act on a state that was never really read. An unreadable file should be reported as an error, while a missing or malformed file still falls back to the default state.

Right now `read_state` returns a plain `State` and gives back the default whenever `read_file` produces nothing. That means a missing file and a failed read look exactly the same. Callers such as `reuse_index` and `active_version` read the file themselves, so a read error quietly turns into "no current, no previous, no trial". I'm changing `read_state` to return `tl::expected<State, std::string>`, built on `platform::read_file_if_present`, so a read error surfaces and a missing file still gives the default. `write_state` will pass along the reason from `replace_file` instead of a bool. Callers that used to read the state for themselves will take a `State` that was already read, and they stop if that read failed.

This stress test polls `read_state(dir)` until the trial is running or is no longer the recorded trial, and at the end it reads the final state to check that the trial was either promoted or marked bad. In a test, a failed read should not happen, so dereferencing the result is fine in both places. The other state tests get the same dereference. A test should still check that a missing file gives `State{}`.